The out-of-descriptors listener test assumes a particular descriptor layout inherited from the parent process. Depending on how many descriptors are open or how many gaps exist below the highest one, it leaves the wrong number free and misbehaves. The test should leave exactly Spare descriptors available however the test runner started it.

Today the test sets the descriptor limit to HighestOpenDescriptor() + 1, so nothing above the highest open descriptor is usable. Any room comes only from holes below it, and their number depends on what the parent process left open. HighestOpenDescriptor is also off: it counts the descriptor that opendir takes for /proc/self/fd. That descriptor can be the highest in the list and inflate the result by one, so the limit lands one slot higher than intended. I fix that helper by skipping its own dirfd.

In the test, I raise the limit to HighestOpenDescriptor() + 1 + Spare, which reserves exactly Spare slots above the highest descriptor. The filler is then expected to close up any holes below, whatever their number. I still need to check that TDescriptorFiller really fills every hole below the limit rather than a fixed count, because the Spare argument looks like it could mean either. What must stay fixed is that, once the clients connect, the listener has exactly Spare descriptors left before it hits EMFILE. The test should also pass both with and without gaps in the inherited descriptors.